Cached style parts are keyed by the widget's address, so a widget created where a destroyed one lived can be shown the old widget's parts. For example, a text field may appear as it would inside a combo box. Each widget should only ever get its own parts.

The real fix is in the style cache. It should stop keying on the raw widget pointer and give each widget its own number for its whole life. A widget that reuses a destroyed one's address then gets a fresh number, so it never matches the old cached parts. The map of seen widgets needs a bound. When it fills, I drop the dead entries first and clear everything only if that is not enough. Numbers are never reused, so clearing cannot cause a false match.

While in PartImages::paint, I also want to tidy the branch after painting. Today it tests Beneath::Kept with an empty statement, then either converts an all-opaque image to the target format or drops it. I would rather test for Beneath::Ignored directly and keep the part untouched otherwise. This is equivalent only if Beneath has just those two values, which I still need to check. A test should destroy a widget, create another at the same address, and confirm that the new widget's part is painted afresh rather than taken from the cache.